The hasher keeps the full folder path on every queued file. A large library lists many thousands of files from a few folders, so the same folder string is stored and copied once per file. The queue should keep each folder once for the run of files that sit in it. The media list should be able to hand its files over folder by folder as it reads them, instead of building one entry per file. Results must not change: each file hashed still comes back with its own folder, and files whose stored hash is current are still skipped.

Today LibraryHasher queues a flat std::vector<HashJob> in m_waiting, with m_next marking the first untaken file. Every job carries a folder QString. Hash swaps in a new list. Add appends one job. run() takes m_waiting[m_next++] and clears the queue once noneWaiting() is true. The media list's LoadList builds one HashJob per record, so for a big folder it repeats the folder path on every entry.

I'll make the waiting list a vector of groups, each holding one folder and its files, tracked by m_nextGroup and m_nextFile. A new Hash overload takes these groups directly. The old Hash(std::vector<HashJob>) stays, folding consecutive jobs that share a folder into one group, so current callers keep working. Add joins the last group when the folder matches and otherwise opens a new one. A small takeNext() moves one file out together with its folder, steps the two indices, and clears everything when nothing is left. I'm not merging groups by folder across the whole list, because that would reorder files and cost a lookup. Grouping only neighbouring files is cheap, and a folder that appears twice simply gets two groups.

Edge cases: an empty group would leave noneWaiting() false while offering nothing to take, so Hash drops empty groups first. Stop and Hash have to reset both indices. m_replaced also becomes a vector of groups. The stored sha1 is only ever compared with empty, so a bool is enough in place of the string. On the list side, a reader can build the rows and the groups as it reads the records. That side probably needs a look wherever folder case differs between records, since each spelling would get its own group.

The test should alternate files between two folders, so every group holds one file. One of the files should already be hashed and unchanged. It should run the same input once as jobs and once as groups, and check that each hint comes back with its own folder and the correct urn, and that the known file is skipped.